A channel picture loaded from a PNG is never written back, even after it changes. If the user mirrors, crops or otherwise changes a PNG picture, saving reports success but the file on disk still holds the old pixels, so the edit is silently lost. The user's own PNG must stay untouched, and the save dialog should still not offer PNG. But a changed picture has to be kept somewhere, as PNG, in a file of its own next to the user's, with a name that shows where it came from and its size, such as "logo-40x30.png".

Today the PNG path is a dead end on purpose. The existing test loads a 40×30 PNG and calls SaveToImageFile on it, which returns true. It then sets a mirrored picture and saves again, which also returns true. MySaveImage with ImageHeader::Png returns false, and the file's bytes stay exactly as they were. The reason for never rewriting is sound: re-encoding the user's PNG is a needless rewrite, and the loader flattens transparency onto white, so the pixels kept in memory are not the file's own. The flaw is that "never" also covers the case where the pixels really did change, and then saving throws the change away without telling anyone.

I want to keep the no-rewrite promise for an unchanged picture and send a changed one to a sibling file. The code that decides where the channel image goes needs a way to ask which file the picture belongs in. For an untouched PNG that answer is the user's own path. After SetPicture changes the pixels, it is a path in the same folder named from the base name plus the width and height, so "logo.png" becomes "logo-40x30.png". Once that kept file has been written, the same question must return the kept path again, so a second save does not invent yet another name. I prefer this to adding PNG to the save dialog or overwriting in place, because either of those would touch a file the user owns. The writer needs a PNG counterpart to writeBmp that saves through QSaveFile and reports failure the same way. It also needs a mapping from header type to file extension, and QDir to build the sibling path.

Edge cases: the size in the name must be the current picture's size. MySaveImage must still refuse PNG, because the dialog has no PNG choice. No prompt should appear on this path. The decoding helpers move out of this file into a shared picture-decoding unit, which I still need to check is wired into the build. The undo-stepping test leaves this file. Where undo history is covered now, if anywhere, still needs a look.

The test should pin down several things. Saving the unchanged PNG leaves its bytes equal, and the lookup returns the original path. After mirroring, the lookup gives "logo-40x30.png", and saving there leaves the original's bytes untouched. ImageMagick identifies the kept file as "PNG 40x30", and the lookup then returns the kept path. No message is shown along the way.